The unattended watch cannot yet be told to restore a lost connection by itself. There should be a switch for this under "Optionen", called "Verbindung selbst wiederherstellen". It should be off by default and stored in the settings file under [Watch], so it holds across restarts. A bad value in the file should be reported, and the report should say what that means.

WatchOptions today owns the last list and the report-file switch. It keeps a stored copy of each so that Store writes only what differs from the settings file. I'll add a reconnect_ flag and a storedReconnect_ flag beside them, both false by default. They load from settings.reconnect, which ReadWatchSettings fills from the Reconnect key. Reconnect() reads the flag and SetReconnect sets it and calls Store, the same pattern as SetReportFile. I'm not routing it through another object the way ReportFile goes through reports_. The reconnector only needs to ask the option's value, so a plain member is enough, and the header comment should say that.

ProblemReport currently always ends with the sentence about reports being written to the file. With a second key, that sentence can be wrong. It should name only what each invalid key means, matched by the "ReportFile=" or "Reconnect=" prefix of the problem text. The form needs a checkable action, its click handler and its place in ShowOptionChecks. Tests should cover three things. An invalid Reconnect value reads as off and its problem is reported. Store writes Reconnect only when it has changed. The report names only the keys that are at fault.